The performance bench for carts only measures undo pushes. Its main function has a placeholder where a text cart reading case should be, so there is no guard on how fast text carts load. Loading a large cart with every section filled and about 60 KiB of code should cost no more than a small multiple of simply splitting the same text into lines and decoding its hex. The bench should report this case next to the undo case and exit with failure when the target is missed. That way a slow parser gets noticed before users feel it on big carts.

Right now main runs bench_undo_push and leaves a comment marking where the text cart reading case should go. The header comment lists one target, for undo push. I want a second target. Reading a text cart from a memory stream should take at most 5 times as long as a plain pass over the same bytes. That plain pass splits them into lines with std::getline and decodes every hex pair through a 256-entry table. I am using a ratio to a yardstick, not an absolute time, so that it matches the undo case and holds on machines of any speed.

The input has to exercise every section, or the bench will miss the slow path. I build a VoletaCart in memory and fill its sections. The code is about 60000 bytes of generated function lines, each with a non-ASCII byte so the code encoding path runs. The sprite sheet has all sixteen colours. A label bitmap has some pixel values at or above 128. The map, the sprite flags, and 64 sfx entries get varied pitch and volume. Music patterns point at varied sfx. I also clear one entry of change_mask. I save the cart through a buffer stream with kesh_save_voleta_cart_to_file and copy the bytes out. Then I append a meta section by hand, because the check after loading looks for meta_count equal to 1. Building the text through the real saver keeps the text in step with the format. The appended meta text still needs a check against what the reader accepts.

The yardstick should be honest but simple. I mark split_and_decode noinline and pass its sum through escape, so the compiler cannot fold it away. The table is rebuilt on every call. It is small enough that the cost does not matter, and it keeps the function self-contained. Using istringstream and getline is deliberate. It is the ordinary way to write this, so if the reader can't come within 5 times of it, something is wrong.

For timing I take the best of 200 rounds on each side. The clock wraps only the open from memory and the load. Closing the stream and destroying the cart fall outside it. kesh_fopen_memory gets the string's buffer and its size as an int, which is fine for a text of about 60 KiB of code plus the other sections. If the load fails or the meta count is off, I print a message and return false. That stops the bench from quietly timing a failure path that returns early.

What else needs doing: include the text cart header, plus sstream and string. Replace the placeholder in main with the new call, and update the header comment to state the target. I should confirm that kesh_create_bitmap, kesh_create_buffer, and the NOTE_PITCH and NOTE_VOLUME constants are what the cart code exposes. I also need to know that the buffer stream's data and size fields can be read directly. It is probably also worth checking that kesh_fopen_memory doesn't take ownership of the buffer, since the string still owns it.

The bench itself is the test. It should pin down that the loaded cart has one meta entry, and that the read time stays within 5 times the yardstick. It also prints the text size, so a change in the generator that shrinks the input shows up in the output.